Practising from memory adds new kinds of answers to a run. After a word is missed, there is a drill (look, cover, write, check). Later in the run there is a retest of the missed word. Today the saved answer history cannot tell these answers apart from ordinary test answers. It would also give them try numbers as if each one were a counted test try. The history should record these answers, mark which phase each came from, and keep the word's try numbering the same as before.

At present the merging save queues each judged answer with the word, the typed text, right or wrong, the judging time and the run. When a save happens, each queued answer is appended to the history with a try count. The count is found by counting the word's queued answers: the last one gets the merged Trys, and each earlier one counts down by one. This assumes every queued answer is a counted try. A drill or retest answer changes no count, so queuing one would push every earlier test answer's try number down by one, and the numbering would be wrong. The history line also has no field saying which phase an answer came from.

I'll give the queued answer a phase string, with empty meaning an ordinary test answer. Answered gets a defaulted phase parameter, so existing callers don't change. I could queue drill answers separately, but that would lose their order next to the test answers. Instead I'll count only the answers with an empty phase. An answer with a phase takes the count left by the test answers before it: the word's try count as it stands. The phase goes into the attempt passed to progress::AppendAttempt, which probably needs a new field, and the history writing and reading need a look for it too. Tests should check three things: a test, then a drill, then a test give tries n-1, n-1, n; a drill before any test takes Trys minus all of that word's queued tests; and a plain test-only sequence numbers exactly as it does now.